Every download opens one connection just to ask for the file's size and headers. It then drops that connection and opens fresh ones to fetch the data. That wastes a round trip and a request per download, and servers see more requests than they need. The body already begun on the information query should be read by the part that starts at byte zero instead of being thrown away.

The HTTP client will soon send its information query with a byte range from 0 and leave the answer's body open. The part thread whose range starts at byte 0 and has nothing done then has to continue reading it. That part runs on its own client object, so its proxy socket needs a way to take over the prototype's live connection. A new connection would defeat the purpose. I'm adding TakeConnection to CProxySocket. It first closes whatever this socket holds. It then moves the stream and copies the TCP handle, connected flag, target host and port, the pending bytes already read, the remaining body length, and the proxy and tunnel state. Copying m_pending and m_bodyLeft matters, because bytes buffered past the headers must not be lost and the body boundary must carry over.

A plain copy would leave two sockets sharing one handle. So I null the source's m_tcp before calling Close on it, which keeps that Close from releasing the connection that was just handed over. The receiving side probably still needs a check that m_tcp shares no live state. A test should pin down that a resumed pair of downloads issues fewer requests than before. The relevant resume test's expected request count goes from 6 to 4.